When the connection to the event registry drops after the service has already read a pilot's result, the network layer can send that result again without anyone asking. The service may then record it twice. A dropped connection should instead be logged once as an error and the export should move on. This has to hold whether the result was the first request on a connection or came after an earlier answered one.

Today RegistryExport::sendNext pushes each result through m_client.get, a plain GET on the shared QNetworkAccessManager. Qt's network layer treats GET as idempotent, so when a pooled or fresh connection closes before a reply arrives, it may quietly resend the request. That is harmless for reads but wrong for a result upload, which changes state at the service. I am giving RegistryClient a sendOnce that uses a OnceOnlyRequest over its own connection. The export switches to it, and the client's destructor has to abort these requests too. sendOnce still bumps and drops m_pending, and it maps a timeout, a failure or a non-2xx status to the same kind of error text. The Telegram bot gets the same treatment for messages and photos.

The test in the registry export tests uses a DroppingServer that answers a set number of requests and then drops the next connection. I run it with zero and with one prior answer, which covers both the first request on a connection and one on a kept-alive connection. After the export I wait 300 ms so any resend would have time to arrive. Then I check that the server saw exactly answered + 1 requests, that the log holds the "Error posting data. Check internet connection." line exactly once, and that pending() is back to 0.